When renaming a category fails, the dialog always prefixes "The category could not be renamed." and appends the raw database error text. A failure that may or may not have committed, or that carries its own explanation, gets mislabelled. The user should see an accurate message, and raw database detail should not be shown to them.

Today btnSaveClick catches any db::Error from catalogue::renameCategory. It shows the fixed "could not be renamed" line followed by e.message(). That message is wrong when the failure comes out of the unit-of-work layer. There the outcome may be uncertain, or the exception already carries a complete, user-facing explanation, and prefixing "could not be renamed" can be untrue. So I'll catch db::WorkFailed first and show its message as is. Because WorkFailed is probably derived from db::Error, it has to be caught before the general handler. That needs the UnitOfWork header.

For ordinary db::Error I keep the prefix but pass the error through db::plainRefusalLogged instead of using e.message(). That gives a plain refusal text and records the detail in the log. The sibling add/remove category dialog and the product form's create-in-region handler get the same treatment so they behave consistently. A test should cover both paths. A WorkFailed must show its own message with no "could not be renamed" prefix and must not update CategoryEdit. A plain db::Error must show the prefix followed by the plainRefusalLogged text.